StopQuestion::about works out which run moment to word its prompt around twice, once to pick the activity and button text and again for the consequence message. The two choices should come from one resolved moment, so they can never drift apart and the function reads clearly.

Right now StopQuestion::about calls worded(kind, moment) in the ternary that builds the Doing and again as the switch subject for the message. If worded is a pure function the two calls agree. Even so, they are a needless duplicate. They also invite drift: someone could later change the argument in one call but not the other, and the "Keep checking" text would then no longer match the consequence message. I will compute the moment once into a local const RunMoment, shown, and use it for both the Doing choice and the switch.

This is a behaviour-preserving refactor, assuming worded has no side effects. That still needs a quick check. QuitQuestion::about probably follows a similar pattern and might deserve the same treatment, but I will leave it unless it has the same double call. Existing tests should stay green. A useful test pins down that for each kind and moment, the stop question's button text and message both correspond to the same worded moment, with the checking case returning "Keep checking".